The main window class has become a catch-all for the four table pages: partitions, loops, relays and keys. It owns each page's grid, its in-place editors and their commit functions, the row colouring, the key-code hiding, the users menu, and the whole in-place editing cycle. That makes the class hard to read and change, and hard to test one page at a time.

The pages the user sees, their behaviour and their undo should stay exactly as they are. Each table page should become a self-contained unit. The editing that the four tables share should live in one place that all of them use.

At present TForm2 holds everything the four tables need. It has the grids SG_Parts, SG_Shleifs, SG_Reles and SG_Keys. It has the per-column editors, such as SHL_SG_CB_Type, RELE_SG_CLB_Part and KEY_SG_ME_Code. It has the Save functions that commit each cell, the colour helpers SHL_GetColorType, RELE_GetColorType and KEY_GetColorType, and the Create/Redraw/UnLoad trio for each page except the partitions, which have no UnLoad. It also carries the editor registry (EditorExits, OpenEditor, OpenRow, EditWatch), the explanation hint beside open drop-downs, the duplicate-code notice and the users menu. The tabs themselves are plain QWidget pointers. The two pages already extracted, TCommonPage (which also holds Create_Mode) and TIndicPage, show the pattern I want to repeat: a page class built with the shared state and the window, added as a tab.

I split the work two ways. The page-specific parts go into TPartsPage, TShleifsPage, TRelePage and TKeysPage, and the Tab_ pointers get those types. FormCreate then calls Tab_Parts->Create_Parts() and so on. The editing machinery is shared by all four grids, and only one edit may be open at a time, so it must not be copied into each page. It moves into a single TGridEditing object, a QObject owned by the window, and TGridEditWatch now takes that object instead of TForm2.

One detail has to change in the move. RegisterEditor used to take the exit handler as an argument. I separate that into SetEditorExit, so a page can register its editor and attach its own commit callback afterwards. The editing object then needs to know nothing about the pages. TForm2 keeps a thin surface of OpenGridEditor, CloseGridEditor and CommitOpenEdits, because commands and window closing call them. OpenGridEditor can no longer be inline, since it now delegates, and I will make sure it and CloseGridEditor forward to GridEditing rather than keep state of their own. Set_CheckListBox stays a static on the window because the siren check list still uses it.

The tables used to reach window services directly. Now they go through interfaces. That is why HideNoticeLater becomes an override, and ExportUsers and ImportUsers become overrides that the keys page's menu calls. CreateUsersMenu, KeysMenu and the TUsersMenuWatch friend leave the window; only UsersListFolder stays. ShowKeyCodes and the UnLoad_ShleifControls and UnLoad_ReleControls helpers also leave. The undo and ConfigAsWritten code still unload those pages' own controls, so the undo code and the save paths must call into the page objects now. I need to check each call site for that.

AddPage used to take an optional trailing page argument. I turn it into two overloads, with the page first when one is given, so building Tab_Common and the new pages reads clearly. The grid font helper moves next to the shared cell painter.

For the edge cases, the watch's click-swallowing and focus-loss closing must commit exactly once, as they did before. The relay partition column, which has two editors attached to the list, must still resolve its hint to the first editor. Hiding key codes must still redraw the keys grid. The existing table tests should keep passing once they are pointed at the page members, such as Form->Tab_Rele->RELE_SG_CB_Part. They already pin down that a redraw changes nothing, the cell texts, the relay editor attachments, the alarm-repeat combo and the two relay flags. If they still pass, the behaviour has not changed.